Loading the domain configuration parses the whole XML document into a tree before anything is read out of it, so memory grows with the document. Hosts with thousands of domains pay for that. I want the configuration read as a stream instead, with nothing observable changing. References to a domain (FTP users and addresses, databases, mailboxes) must still resolve against the whole document, even when they come before the domain. The per-domain log lines and the warnings must keep their order. A document that turns out to be broken must leave the caller's model untouched, log no domain lines, and report its fault in the same words as today.

Today `loadConfiguration` calls `vxmlLoad`, holds the full tree, and walks it in fixed phases. `loadDomains` fills the model and logs "Domain %s ordered to process" per element. Then `loadFtp`, `loadDatabaseServers` and `loadMailboxes` resolve their `domainId`s against the finished `domainsById` and log a warning for each miss. Last, `loadParameters` sets the two antivirus values from the first `antivirus` element and lets every `param` overwrite. That ordering is what makes references work regardless of where they sit: every domain is known before any lookup. The cost is the tree, which is what I want to drop. In the xml module I am adding an `XmlElementReader` that steps start tag by start tag over a `vfs::File`. It exposes only the depth and the current element, and it fails the way `vxmlLoad` does.

With a forward-only reader the phases cannot simply be replayed. A reference can come before its domain, and a later domain with the same id replaces an earlier one, so a one-pass lookup could bind to the wrong record or to nothing. My plan is one reading that takes everything and records whether any lookup has happened. If a `domain` then shows up after a lookup, I abandon that reading, reset the state, and read the file twice: domains first, then references. Since `vfs::File` exposes a descriptor, rewinding with `lseek` is cheap, and the common layout (domains first) still costs one pass. Always doing two passes would be simpler, but it doubles the parse for the usual case.

Logging order has to survive this. The old code logged all domain lines before any warning, kind by kind, because of the phases. Now warnings arise interleaved, so I collect them per kind (FTP logins, anonymous FTP, databases, mailboxes) and collect the domains in document order, replaced ones included. I emit everything only at the end. Collecting also serves the failure case. A stream can throw after thousands of domains, so I build into a separate `DomainModel` and move its fields over only after a clean read. When the caller's model already holds something, I cannot swap it, and references may resolve against its existing domains. In that case I first do a validating read that takes no parts, then read into the caller's model with the two-pass form.

Several old selection rules need explicit state now, because `firstChildElement` and `childElements` were doing that work. I only look at the root's children and their children. Only the first `ftp`, `mail`, `antivirus`, and a domain's first `logRotation` count, while every `database-server` counts. For parameters, a `param` must still win over the antivirus element wherever either stands. So I remember whether a param already set `LastAntivirusStatisticLog` or `LastSpamStatisticLog`, and the antivirus element then leaves that value alone. A param after it simply overwrites. All of these flags must be cleared when the combined reading is abandoned.

Errors keep their shape. A failure to open the file gets " at load " and the path appended. The reader reports parse faults as the whole-text parse would, which the xml module handles with a tree-less parse for the message. That matters because a truncated document read piecewise would otherwise be called "extra content".

Tests should pin down the following. In one document put references before their domains, two domains sharing an id, a second `mail` element, and a param before the antivirus element. The reference should take the final record, only the first mail element should count, the param should win, and the log should show both domain lines followed by warnings in kind order. Then a large document broken at various points should leave the model empty, log no domain line, and name its fault as a whole parse would.